The uninstaller deletes the per-user data folder under AppData wherever that setting points, even when the folder is reached through a link or lies outside the user's profile. Files that are still in use are registered for deletion at restart under their current path, which others could change before the restart happens. I want the data folder removed only when it is reached through no link and lies inside the user's own profile. Locked files should wait for the restart in a private folder on their own volume, so that nothing is deleted at restart by a name someone else can redirect.

Today `DataFolderToRemove` fills in the recorded path, its final path and whether it is a directory, then goes straight on to the content checks. Nothing ties the result to where AppData is meant to be. The user controls that setting and can point the folder, or any folder along the way, somewhere else. I want a gate before any of the existing checks. The final path has to name the same folder as the recorded one (`SameFolderPath`), which means no link was followed on the way. It also has to lie inside the final path of `CSIDL_PROFILE`. If the profile's final path cannot be read, nothing is taken. For the inside test I'll add `IsInside` to the guard, using the same canonical spelling rules as `SameFolderPath`, so that prefixes, trailing dots and letter case don't cause false answers.

The second half is about files that are in use. The plan is to rename each one, through its own handle, into a private folder, and register it for deletion at restart from there. A rename only works within one volume. So `MakeScriptFolder` needs to know which volume it serves. It takes `onVolumeOf`. On the Windows volume it keeps using the Temp folder. On any other volume it uses the volume's root, since ordinary users can add folders at a root but not remove ours. The access list and the rule of only taking a fresh name stay as they are. Callers that pass nothing still get Windows\Temp.

There are edge cases. A path with no drive letter, such as a UNC share or a volume mounted without a letter, gives no two-character "X:" drive. In that case I return empty, so nothing gets parked there. The drive letter is compared case-insensitively with the first two characters of the Windows folder path.

Around this, `RemovalScope` gains a parking callback. The context keeps one parking folder per volume and registers each folder after the files parked in it. The AppData lookup should also stop creating the folder when it is missing. Tests should pin down these cases:
- a data folder behind a link is refused;
- a data folder outside the profile is refused;
- a plain folder inside the profile is accepted;
- the parking folder lands in Temp or at the volume root depending on the volume;
- a path with no drive letter gives no folder.